When nameservers are written into the resolver file, the existing file is read first so its other lines survive. That read never checks whether reading failed partway. A read error can leave an empty or truncated buffer, and the file is then rewritten from it, losing the user's options, search domains and comments. Reading for a write should fail the way reading for display already does: an error naming the path, and no write. The oversize error for a symlinked file should name the file that was actually read.

ResolverFile::read already does a careful job. It opens the file, reads at most kMaxSize + 1 bytes, and checks file.error() after the read. It rejects anything over kMaxSize, and each failure gives a message naming m_path. writeNameservers reads the old content in two places: for a symlink, where it reads the canonical target, and for an existing regular file. Both places copy the open-and-size logic but skip the file.error() check. If the read fails after a good open, `old` holds whatever arrived, perhaps nothing. ReplaceNameservers then builds new content from that, and the write goes ahead. In the symlink branch the oversize message also names m_path even though the file read was `target`, which is confusing when the link points somewhere else.

The root cause is three hand-copied versions of the same routine that have drifted apart. I could add the missing error check to the two copies in writeNameservers, but that keeps three copies to maintain and invites the same drift again. Instead I'll pull the open, capped read, error check and size check into one file-local helper next to WriteAll and IsMountPoint. It takes the path, fills a QByteArray, and sets errorText on failure. All three callers then use it. Because the helper formats every message from the path it was given, the symlink case naturally reports `target` in both the read-error and too-large messages. That is the intended change in wording for that branch.

read() keeps its separate existence check, now through QFile::exists(m_path), so it still returns ReadStatus::Missing with the same text. Every helper failure maps to ReadStatus::Failed, as before. The helper reads kMaxSize + 1 bytes and rejects a size greater than kMaxSize. A file of exactly kMaxSize bytes is still accepted, and one byte more is refused, just as in read() today. In writeNameservers the regular-file path still reads only inside the block where the file exists and stat succeeded. When the file is absent, `old` stays empty and a fresh file is written, which is unchanged. The helper has to live after ResolverFile is declared so it can refer to ResolverFile::kMaxSize; that should be fine because the header is included above. I should check that the helper can see kMaxSize, though. If it is a private member, a free function can't reach it, and I would need to make it public or pass the cap in.

No other callers need to change, since the helper is internal to this file. It is worth checking whether anything else in the project reads resolver files its own way with the same gap. If so, it probably belongs in the same cleanup, but that is a separate decision.

Tests should pin down the following. writeNameservers on a file larger than kMaxSize fails and leaves the file untouched. A symlinked resolver file over the limit is reported by its canonical target path. A read failure after a successful open aborts the write with a "cannot read" message instead of producing a file holding only nameserver lines. Simulating that last case may need a special file or a directory that opens but errors on read, depending on platform. read() should still report Missing, Failed and Ok exactly as before, including for a file of exactly kMaxSize bytes.